When `plim-catalog match --timeline` is given several files or a folder, it follows them one at a time, even when the user asks for several jobs. Ordinary matching can spread files over threads, so a timeline run over a long list of recordings takes far longer than it needs to. Timeline mode should honour the same jobs setting as matching does. It should accept folders and "-" in the same way, and it should still print each file's answer in the files' order. The per-file speed it reports must stay true when files run at once.

Today `RunMatchCommand` hands `options.paths` to `RunTimelineCommand` and leaves `options.jobs` out. The timeline command then opens one catalog reader and walks the paths in a serial loop, collecting a status as it goes. The header comment still promises each file of `paths` in turn, with nothing on folders, "-" or `jobs` threads. So the signature has to take `jobs`, and this call site has to pass it on. On the timeline side I mean to reuse what batch matching already has, probably `DiscoverMatchFiles` and `AnswerFiles`, rather than write a second thread pool. That keeps ordering, failures and the exit status consistent between the two modes.

Running in parallel means a single shared `Reader` is no longer right, so each file opens its own reader from the service. The catalog is still opened once up front so that a missing catalog fails early. The per-file CPU timer also has to move from process CPU time to thread CPU time, or every file would count its neighbours' work.

While I'm in both files I'll drop the copied `Format` snprintf helper. Each of them has its own copy, and I'll switch both to a single shared `FormatNumber`. Its format strings stay identical, so the text output should not change. Tests should check three things. A multi-file timeline with jobs above 1 prints its answers in input order. A failing file still gives exit 1 while the other files are answered. The text columns (`%.2f`, `%+.2f%%`, `%.2g`) render the same as before.